The config save now syncs the file and its folder, renames the new file into place, and sets its owner and mode. The fault-injection layer can't fail or count any of these steps, so tests can't prove a failed sync, rename or ownership change leaves the old config whole. Each step should be injectable and counted like the others.

The fault-injection file keeps kind_names, a fixed table of seven names ("open" through "reserve", with "delete" standing for Call::remove). arm_from_text probably looks names up in it by index. The counts dump elsewhere hard-codes those same seven names and Call values in one fprintf. I am growing the Call enum to ten kinds (sync, rename, owner) so the host wrappers can call injected() on them. The name table has to grow in the same order, or ZK_FAULT would map a name to the wrong kind.

I don't want a third hand-kept list. I'll expose kind_name(Call), which indexes kind_names, and have the counts writer loop over call_kinds. kind_names is sized by call_kinds, so a short initializer would silently leave empty names, and I have to keep the table's order matching the enum by hand. The fault tests should arm each new kind by its string and check that sync, rename and owner are each counted during a normal save.